The app has no way to open the online manual from the main window. Users should be able to open it in their desktop browser. When no browser can be found, even one that only fails after starting, they should see the manual's address so they can still reach it.

Today the header declares launchMailLink but nothing for web links. It hands a mailto: link to xdg-email or xdg-open found on PATH, starts it without a shell and without waiting, and reports a later failed exit on the GUI thread. Opening the manual needs the same thing for a web link. I add launchWebLink next to it rather than widening launchMailLink to accept https. That keeps each entry point strict about what it accepts: the mail one takes only mailto:, the web one only https://. So file: or mailto: links are refused for the web entry. I generalise the helper class, the PATH search and the spawn step so both functions share them. For web links only xdg-open makes sense. When it is missing I fall back to wxLaunchDefaultBrowser, whose false return means no browser was found.

MainFrame::openManual reads a MANUAL_LINK translation. It shows a BROWSER_NOT_FOUND message with the link substituted, either at once or later through a weak reference so a closed window is skipped. The tests should pin down which schemes are refused, that a nonzero exit triggers failedLater, and that started children are reaped rather than left unwaited.